At Terminate, the run report is filed as a PDF in the data folder under a name made from the evolution and a timestamp. When the run's data file is later saved under a chosen name, the report keeps its generic name, which makes it hard to pair the two. The filed report should take the data file's name too, and must never overwrite an existing file.

Today `FileAndShowRunReport` records only `lastFiledReport_`, so the main window has no idea which data file a filed report belongs to. `mDataSaveAsClick` calls `SaveDataFileAs` and returns without touching the report. I'll add a member, `lastReportDataFile_`, that is set from `Recording.DataFileName` when the PDF is filed and cleared whenever filing fails. After a successful Save as, a new private `ReportFollowsDataFile(from)` moves the PDF beside the new name, but only when three things hold: a report was filed, the name really changed, and `from` is the same file as the one the report was filed for. I check that last point with `std::filesystem::equivalent`, so an older report never gets renamed after an unrelated data file.

The rename goes through a shared helper that picks an unused name, which keeps the never-overwrite rule. If it fails, the report stays where it is, so nothing is lost. On success I update both members and the proposed PDF name in the report window. I'll note the behaviour in the header comment. Tests should save as a new name and check that the PDF moves there, and should also check that an existing PDF with that name is not overwritten.